The SDL-backed menu tests each open a real host display, start the win16 desktop on it and register their own window class, repeating the same setup almost word for word. One test registers "Cadre", another registers "Frappe", even though both classes use the same window procedure and the same background brush. This duplication makes each new real-display test longer than it needs to be, and it invites the copies to drift apart. I want one shared way to bring up the real desktop with the tests' window class, so that each test can concentrate on what it actually checks.

At the moment, RealPointerEventsChooseAMenuItem and RealKeyEventsTypeTheirCharacters each build a host::DisplayOptions, call host::open_sdl_display and then win16::StartDesktop. Each then fills in a WNDCLASS with Proc and COLOR_WINDOW + 1 and registers it. The two class registrations differ only in their names, "Cadre" and "Frappe". Nothing in the key test depends on its class being distinct; it only creates a window, gives it focus and types into it. So the separate name is noise rather than a real need.

I'll pull the shared work into a helper, OpenDesktop(title, width, height), next to Proc in the file's anonymous helpers. It opens the SDL display, returns nullptr if that fails, and otherwise starts the desktop and registers "Cadre" with Proc and the window-colour brush. It returns the display as a std::unique_ptr<host::Display>, which keeps ownership with the test exactly as it is now. I also keep the null check inside the helper, before StartDesktop. That way each test's ASSERT_NE(display, nullptr) still catches a missing display, and StartDesktop is never called on one that does not exist. I considered a gtest fixture instead. I prefer a plain function because each test first has to skip when the X test extension is missing, and that check must happen before any window is opened. A fixture's SetUp would either open the display too early or need to know about XPointer.

The key test then creates its window from "Cadre" instead of "Frappe". I should check that no other code in this file still refers to "Frappe". I also need to make sure that registering the same class name once per test causes no trouble. That is probably fine, since each test starts a fresh desktop, but it is worth confirming that StartDesktop really resets the class table.

The fuzzers are getting the same treatment through a shared StartFuzzDesktop, so this fits a wider tidy-up. Behaviour should not change, so the existing tests are themselves the check. Both should still skip without the X extension, and otherwise pass with the same menu-choice and typed-character expectations as before.